Stream-copying a movie that carries a timecode track (for example a QuickTime/MOV source with a tmcd track) fails today. The container check rejects the track as a stream it can't hold. Copying into a container that does take timecode should succeed and keep the track at its rate.

In addCopiedStreams, every source stream that isn't discarded is checked with avformat_query_codec against the output format. If the answer is 0, the copy fails with the "can't hold the source's stream" message. A timecode track is a data stream with codec_id AV_CODEC_ID_NONE, so the query probably returns 0 for it even in containers that take timecode, and the whole copy is refused. I'll skip the query when the codec id is NONE. Whether the container accepts such a track then gets settled when its header is written, so that path's error reporting still needs a look. I prefer this to special-casing the tmcd tag or the data media type, because "no codec" is exactly what the query can't judge.

The copied stream currently gets only time_base, disposition and metadata, besides codecpar. The muxer probably derives the timecode track's rate from the stream's frame rate, so I'll also copy avg_frame_rate and r_frame_rate. That is harmless for audio and video streams. A test should copy a MOV with a timecode track into MOV and check that the output keeps the track with the same rate and starting timecode. It should also check that a container that rejects the track still fails cleanly rather than writing a broken file.